Printing a job sheet reads the folder's documents on the same shared pool that the kind reader uses for its own background work. A large print job therefore competes with, and can stall, ordinary kind reading. The print read should go through the project's lane-based scheduler so the two kinds of work stay apart.

Right now readJob sets up a QPromise and a QFutureWatcher and then hands the JobSheet::list call to KindReader::sharedPool()->start. That pool is a QThreadPool shared with kind reading. A listing that runs up to ListingTree::kRowCeiling rows can hold a worker for a long time, and it sits beside the kind reads that fill the UI. The project probably already has a KindLanes scheduler meant to keep such workloads separate. Routing the closure through KindLanes::shared()->start is better than creating a private QThreadPool here, because all background reads stay under one owner.

I need to confirm that KindLanes::start takes a plain callable and runs it on a worker the way QThreadPool::start does. If it does, the closure that captures promise, stop, folder and options stays the same, and cancellation through the stop flag keeps working. Once this switch is done, the listing/kindreader.h include and the QThreadPool include are no longer needed. A test should check that a print read completes its future while kind reads are also queued, and that setting stop ends the listing early.